The image sources sit flat in one directory, where format parsing, FreeImage loading and admission checks run together. The TIFF helper's name, which speaks of "directories", hides that it keeps the per-page facts the library path relies on. Group the sources by concern and rename that helper for what it holds.

Right now the load code includes admission.h, bmp_alpha.h, library_load.h, tiff_alpha.h and tiff_samples.h straight from image/. readAsOtherReadersDo takes a const TiffDirectories&, asks it whether page 0 is read without the library, and otherwise falls back to loadWithLibrary. TiffDirectories sits beside tiff_directory.h, which parses the raw directory chain, so the two names blur together even though one is raw TIFF structure and the other is the per-page judgement about what FreeImage can handle. I am moving admission into image/admission/, the library-facing helpers into image/library/, and the byte-level readers into image/formats/. I am also renaming the class to TiffPageFacts in image/library/tiff_page_facts.h.

In this file only the include paths and the parameter type change. The loading logic stays as it is. The split code and holdsSeveralPages need the same include and type updates, and the multipage code needs the include updates. Other includes of the old paths probably still need a search, and the build files have to list the new locations. No behaviour changes, so the existing load and split tests should pass as they are. A clean build shows whether any stale include is left.